When a group read from standard input goes wrong, nobody can see how the reader took each item. We need to read one group the same way `geocart -stdin` does. It should not touch any process-wide state. It should report where each item began and ended, whether it was a value, null, repeated or stopped, and where any failure happened, so the reads can be diagnosed and tested.

Today a group is read through convertGroups or the unit-5 path. Both either take the in-block fast path of FreeFormReader::readGroupInBlock or fall back to the general steps via readGroupItems, and neither tells the caller anything beyond a status. I want a header entry point that takes a caller's ReaderState and CharSource. It should read exactly as -stdin does, with every status returned and nothing reported, and fill a trace. I won't instrument convertGroups itself, because that path is hot and shared. Instead the fast path takes an optional trace and records the statement the way the general steps would. When the fast path declines, I attach the trace with traceInto, run a detached read, and detach the trace again so later statements are untouched.

On failure, the items before it keep the values they were given, and the trace carries the failure code, word and position. Tests should show that the fast path and the general path produce identical traces for the same input. They should cover a slash stop whose start points at the slash, null commas, repeat counts, and an end-of-file on the first item.